In parseInteger, the hexadecimal prefix check is three near-identical branches that each set base 16 and step past the prefix. That makes it hard to see which prefixes are accepted. It should be tidied so the accepted forms stay exactly the same, with no change in results.

Today, after the optional sign, the code tries three prefixes in turn. "$" sets base 16 and skips one character. "0" followed by an x (per isX) skips two. A bare x, under IntegerSyntax::Typed only, skips one. Otherwise the base stays 10. These cases cannot overlap: "$" and an x are never '0', so the order of the tests does not matter. I can instead compute a single prefix length (2 for "0x", 1 for "$" or a typed x, else 0), derive the base from whether it is non-zero, and advance i once. I am making base const to make clear it no longer changes.

Behaviour must stay identical. A lone "0" needs i + 1 < n, so it still parses as decimal zero. "0x", "$" or a typed "x" with nothing after still reach i == n and return nullopt. A sign before the prefix still works. The limit check still depends only on base and negative. Tests should pin each prefix form, with and without a sign. They should also cover a prefix with no digits and a bare "0". An x-prefixed text under the non-typed syntax must still not be read as hex; it is probably rejected later by the digit loop, which needs a look.